A screen that has been reopened on the same connection still receives push packets that an earlier screen registered, and it handles them as its own: boxes pop up and the wait cursor changes for replies it never asked for. A screen should be able to declare which reply codes it owns and quietly ignore everything else. Screens that build plain (unenciphered) requests also need a simple way to send them.

At present OnVxPacket reads the code at byte 4 of the packet and passes it to TakeTie. Then the packet is treated like any reply: the stale branch and the normal handling can both put up a box or touch the wait cursor. No step asks whether this screen ever deals with that code. So a push still registered by a former screen falls into the same path. My fix is to let ScreenConfig carry an optional array of reply codes, replyCodes with replyCodeCount. OnVxPacket then drops, before TakeTie, any code that is not in the array and is not TR_STOCK_BASE. The stock-base reply belongs to every screen, so I always accept it rather than making each config list it. When replyCodes is null, behaviour stays exactly as it is today, so existing screens are untouched. Dropping before TakeTie matters, because that step should never consume a tie for a foreign packet.

I also add SendPlainRequest. It zeroes TR_HEADER_SIZE bytes, writes the total length, the code and '4' at byte 6, then calls SendPacket. It rejects a null packet or a length shorter than the header. Tests should pin down that a foreign code is dropped and that 4101 and listed codes still pass. They should also check the header bytes.